The box-drawing tee and cross characters, the logo/normal palette indices and the code that draws a horizontal frame rule are each defined privately in more than one place. The text tables and the perft/divide tables each keep their own copies, and those copies already differ in how they treat column widths. Prompt answers are read through a function that lives in the tools room, although it is plain console input. I want these shared in the console layer, so every room draws the same frames and reads answers the same way. The printed tables must come out exactly as they do today.

Right now the table printer has its own TEE_RIGHT, TEE_LEFT, TEE_DOWN, TEE_UP and CROSS bytes, plus LOGO_COLOUR and NORMAL_COLOUR. The perft code repeats four of those bytes and NORMAL_COLOUR, and the logo code repeats both colours. The two rule builders also disagree. RuleLine in the table code appends widths[c] + 2 dashes per column. Rule in the perft code appends exactly the width it is given, because its column lists hold inner widths that already include the padding. That drift is the real risk: a third caller would have to pick one convention without knowing which.

I'll put the five missing box bytes next to the existing BOX_* ones in the console header and give them the same prefix. The two shared colour indices go there too. One BoxRule then takes a std::span<const int> of exact run lengths. I choose the perft convention (no built-in +2) because it is the more literal one. The table printer builds a rules vector of widths[c] + 2 once and passes that in. That is clearer than hiding the padding inside a general helper. A span accepts both the table's std::vector and the perft initializer_lists. It cannot take a bare braced {16} at the call site, though, so the divide footer needs a named one-element list.

ReadAnswerLine moves its declaration from the tools header into the console input section, with its end-of-input contract spelled out. Its definition probably has to follow it into the console sources, and that still needs a look. Every caller has to be checked for the right include. The tools header can then drop <string>. The perft file no longer seems to need search/clock.h, which I should confirm before removing it. The logo file's include of shell/shell.h may have to change once its local colours go.

A test should pin down byte-identical output for a table with a header row, a table with no data rows, and a title wider than the columns, including the bottom-right extension. It should do the same for perft with and without expected counts, and for the divide head, total and foot. With an empty widths list, BoxRule should return just the left and right ends.